The rule for deciding which bytes form valid UTF-8 is written out twice. The profile JSON reader in handlers has its own copy that swaps bad bytes for U+FFFD. The JSON writer has a second copy that works out sequence lengths before escaping. The two copies already differ in small ways and could drift further, so reading and writing might stop agreeing on what counts as valid text. There should be one shared definition that both sides use. Behaviour should not change: the reader still stores U+FFFD in place of bad bytes, and the writer still emits its escaped replacement.

Today `validUtf8` in the handlers anonymous namespace walks the input byte by byte. ASCII is taken as one byte. C2–DF needs one continuation byte. E0–EF needs two, with overlongs after E0 and surrogates after ED rejected. F0–F4 needs three, with overlongs after F0 and values above U+10FFFF after F4 rejected. Anything else is replaced by the raw U+FFFD bytes and it moves on by one byte. The writer's `validSequence` checks the same ranges and exceptions but returns a length, so `escapeExtra` can write `\ufffd` itself. These are two copies of one rule, and only the output differs.

I will put the rule in one shared JSON helper. A length function, `ValidSequenceLength`, lets the writer keep its escaped replacement. On top of it, `ReplaceInvalidUtf8` does what the handlers code needs. I am not having handlers call into the writer, because that helper is file-local and produces escape text, not decoded bytes. Both helpers must keep the current behaviour exactly. A truncated sequence at the end of the input counts as invalid. Each bad lead byte becomes one U+FFFD and the scan advances a single byte, so continuation bytes that follow are judged on their own. The old handlers version reads b1 before checking continuation, but it only uses b1 once continuation is confirmed, so the results are the same.

Tests should cover the shared function directly: an overlong after E0 and F0, an encoded surrogate, a value past U+10FFFF, a lone continuation byte, a cut-off multibyte sequence, and valid text passing through unchanged. The existing reader and writer tests should then keep passing untouched. While I am cleaning up duplication, the copied `Count` and `Eventually` test helpers can move into the shared test support.